Several test setups call store operations such as opening a database or cursor, editing, setting values, deleting and refreshing, and then ignore whether they succeeded. When one of those steps fails, the test carries on against the wrong data and fails later for a confusing reason, or passes when it should not. Each such setup step should report its own failure where it happens.

In this print-command test, the loop over label styles reopens mainDb, opens a TableCursor on CompanyInfoTable and deletes every record with deleteCurrent, and none of those results is checked. The results probably come back as an ok()-able StoreError, judging by the neighbouring update() calls. If the open fails, eof() may report true at once. The table keeps its old rows, and the test then checks label-style behaviour against whatever was there. I want each call wrapped in EXPECT_TRUE(...ok()).

I'm using EXPECT rather than ASSERT because the calls sit inside a loop over styles. A failure should be recorded without cutting the other cases short. The deleteCurrent loop has an edge case: if a delete keeps failing, eof() may never become true and the loop may never end, so that still needs a look. The same pattern belongs in the other tests that ignore these results. Where a child process deliberately ignores results, a static_cast<void> says so.